The folder tree and the job list are both filled by walking an entire query result, yet they open their recordsets in the default read mode. They should explicitly request the complete result so that every folder and every job is loaded, whatever that default is.

`KlasörleriYükle` opens a recordset for `Deyim::F1()` with only the statement. It then reads the `Anahtari`, `Bagi` and `Adi` fields to build the tree, using the `düğümler` hash to map keys to tree items. `İşleriListele` does the same kind of open with its chosen `deyim`, hands the whole recordset to `işModeli->doldur` and then closes it. Both consume every row, so neither should depend on how `OpenRecordset` reads by default. That default is probably incremental or partial, which suits other callers. The plan is to have these two callers explicitly ask for a full read through a read-mode argument.

I am not changing the default inside `OpenRecordset`, because that would silently affect every other caller. Some of those may want incremental reads, so I still need to check where else it is called. I also need to confirm the mode enum and the new parameter exist on the database class. A test should confirm two things. First, a tree with many nested folders is fully built, with children attached to the right parents. Second, the job list shows every matching job for each statement variant, including the today-only one.